When a quiz ends and the results window opens, the finished quiz's window is unloaded a moment later. If the student clicks Retake before that happens, the deferred unload tears down the new retake's quiz window instead. A retake started immediately must survive.

The results window's load step queues an unload of kQuizWindow through QTimer::singleShot(0, ...). It is deferred on purpose, because the quiz window may be the caller (its end of quiz, its timer) and must not be destroyed from under itself. The unload is by name alone, though. If a retake loads a fresh quiz window before the event loop comes round, the queued call destroys the new window. The integration test used to hide this by calling QApplication::processEvents() before clicking Retake. I'll drop that call so the test covers the race.

I'll have WindowRegistry number each load and let the results window capture the quiz window's number before it queues the unload. The deferred call then unloads only when the number still matches. Zero means nothing is loaded and must never match. A registry test should pin the cases: a stale number spares a newer load, the current number unloads, and a zero number does nothing.